The GUI tests for the diagnostics window, the cloud window and the remote server window still read the session's old request flag bits and its shared request store. The session now keeps a queue of pending intents, and each intent carries its own payload, so these tests no longer match how requests are held. The tests should check the same behaviour against the queue: whether a request of a given kind is waiting, and what arguments, port or address it carries. That way they keep guarding the windows' input checks and what the windows send.

Right now these tests read the session through its flag word and its request store. After triggering the fourth sensor action they check `flags().test(req::kParenDiagnostics)` and compare `requests().parenDiagnostics`. The cloud window test clears `req::kReadCloud`, sets `req::kCloudKnown` by hand and checks `req::kUserRequest`. The server forms check `req::kSetTankServer` and `req::kSetMqtt` and read `requests().server`. All of that assumes one bit per kind of request and one shared slot holding that kind's data.

The session no longer works that way. Its picker starts each kind of intent from the intent itself, and firmware start now receives the intent too. The payload goes with the queued intent instead of sitting in a session-wide store. So the old flag bits for requests and the request store are the wrong things to test against. They probably go away entirely. These tests have to ask the intent queue instead. The other test suites are making the same move: they use `pending(IntentKind::…)` for "is one waiting" and `get<T>()` on a waiting intent for its data.

For the paren diagnostics and the tank server cases, I read the payload from `intents().waiting().back()`. In both cases the action that was just triggered is the newest thing queued. The earlier third-sensor trigger is meant to queue no diagnostics, and the test checks exactly that first. In the MQTT case I am less sure that the MQTT request is the last one waiting, because the window was exercised before and other intents may have been queued. So I walk the waiting list, take the last intent whose kind is `SetMqtt`, assert that one was found, and then compare its `ServerTarget` address. One risk in the `back()` cases: `get<T>()` returns a pointer and would be null if the newest intent were some other kind. The `pending` check just before it reduces that risk but does not rule it out. The Actions test guards the same read with an explicit assert.

Not everything in the flag word was a request. `kCloudKnown` records state: it means a cloud reply has arrived. It does not ask for anything. That means it cannot become an intent, so the test sets it through a testing setter on the session's state bits. Clearing `kReadCloud` before the click has no one-to-one replacement. I use the broader clear-all-intents call for tests instead. That is fine here because the test only needs a clean queue before checking that a click on box 12 queues a ReadCloud and no User intent.

The Actions, E2E and session code change alongside this file. The E2E tests now queue certificate, logoff and position-write requests with their payloads, and expect the queue to be idle when a request ends. The intent type gives up its public `request` member for a `user()` accessor. Any other GUI test that still touches `flags()` or `requests()` probably needs the same treatment, and I should search for those.

What the tests must keep pinning down is unchanged. An invalid mask, or a port above 65535, queues nothing of that kind. A valid address and port queues exactly that kind with the parsed port 80 or the address 10.0.0.1. The sensor address with an answering sensor queues no diagnostics, while the free one queues "P15A0400". Before the cloud state is known, a protocol switch asks for that state and sends no user command. Once the state is known, the reply alone sends nothing, and the Beep box queues code 0x1C with "AA".